The helper that walks ";"-separated lists of file-type names and extensions calls each entry a "piece". That wording does not match how the rest of the code and its readers talk about these lists. Entries are items of a list. The helper, its comment and its local variable should use that term, so the filter-parsing code reads consistently. Behaviour must stay exactly the same.

Today a template helper, ForEachPiece, splits text on ';', trims each segment with Trimmed, and calls fn on every non-empty result. When it finds no further separator it stops. RuntimeFileTypeExtensions uses it twice. First it matches filter names against registered types by comparing trimmed names. Then it collects extensions from each matching type, adds a leading dot where one is missing, skips a bare "." and drops duplicates. Nothing here is broken. The problem is only the vocabulary: "piece" suggests arbitrary fragments, but these are list entries. So I'm renaming the function to ForEachItem, the local variable to item, and updating the comment to match.

This is purely a rename. The splitting, trimming, empty-skipping and npos handling all stay as they are. A rename could also be done with an alias, but keeping two names for the same helper would defeat the point. Because the helper appears to be file-local, the two call sites in RuntimeFileTypeExtensions are probably the only users. Still, I'll search the project for any other references to ForEachPiece before finishing. The existing tests on extension extraction should pass unchanged. Those include duplicate extensions, missing dots, and empty or whitespace-only entries.